A regex in a config rule with stacked or nested repeats, such as an "x" followed by a long run of "+", makes the regex compiler copy the repeated part again for each repeat and use up memory. Such rules should be refused with the usual "Invalid regex" line error. Ordinary URL patterns must still work.

Today a config regex goes straight through compiled_re to regcomp. The Grammar outcome tests show that only syntax errors come back, such as a lone "(" reported as "Invalid regex: \"(\"". Stacked or nested quantifiers make regcomp copy the repeated part once per repeat, so the cost multiplies and memory runs out before any error is raised. I want these patterns refused before regcomp gets them, and through the same error path, so the grammar reports the file, the line and the pattern the way it does for other bad regexes. Rejecting only the "+" case is not enough. Nested groups, "(a{1000}){1000}" and chained "{2,300}" bounds multiply in the same way, so the check should estimate how large the repeats make the pattern, not just count symbols.

The Regex tests should pin all four of those forms. They should also show that real patterns still compile and match: a URL with a repeated host group and "{1,255}", a dotted IPv4 pattern with "{3}", and a single "a{1000}". At the grammar level, I add an outcome test where request_url ~ "x" followed by 26 "+" gives the line-2 "Invalid regex" message with the pattern quoted.